The type 0 framer works through its input one byte at a time. That holds even when a read already contains a whole, ordinary report from its first byte, which is the common case on a live panel line. I want such a report to be recognised and returned straight away, so normal traffic costs less.

What it reports must not change, however the stream is split into reads. Today the tests only feed the stream in small pieces. They should also cover larger reads, including the whole stream at once, so any shortcut is held to the same results.

Right now `Framer::feed` copies `len_` and `field_` into locals and hands each byte to `take`. `take` tracks the field state (`kBlanks`, `kSign`, `kDigits`) and starts over on a status byte or a bad field. That path is correct, but for a clean report it does per-byte work the result doesn't need. My plan is to check the easy case first. If nothing is pending (`len_ == 0`) and the span holds at least `kReportLen` bytes, and those bytes are a status byte followed by four digits, a separator, and four digits, I copy them into `buf_` and return the report, having used exactly `kReportLen` bytes. I leave the separator byte at `kSeparator` unchecked, because the existing cases accept reports like "R1234T1234". Anything with a blank, a sign, or a stray status byte inside a field falls through to the byte-wise path, so signs and blanks keep their current handling. The timestamp is still stored before the shortcut. I add a shared `is_digit` helper and use it in `take` and `field_value` too, so all three places test digits the same way.

The risk is a shortcut that disagrees with the slow path on some boundary. A case like "T12R0001,0002" must not be taken as plain, and a report arriving after a partial one must still go through `take`. The `len_ == 0` condition covers the second.

For tests I need a helper that feeds reads of a given size and loops on `fed.used` until each read is used up. It should run every existing framer case at reads of 10 and 13 and at the full stream length, and expect the same reports as byte-sized feeding. A read of 10 lines up with report boundaries, and 13 does not. A couple of long lines get rewrapped while I'm there.